The sound-handle functions and the rest of the playback code call FAudio's FACT C API directly, spelling out FACT function names and state and flag constants in many places. That ties every module to FAudio's headers and its quirks, so any FAudio workaround or a move to another XACT backend means touching all of them. The goal is to keep FACT out of this sound code and reach it through one boundary instead. Behaviour must stay exactly as it is: playing state, stopping, pausing, and getting or setting cue variables all work as they do now.

Right now each handle function takes `engine.soundLock`, looks up the `SoundEntry`, and talks to FAudio itself. `IsSoundPlaying` calls `FACTCue_GetState`, returns 0 if that call fails, and otherwise tests `FACT_STATE_PLAYING`. `StopSound` calls `FACTCue_Stop`. If the stream has a device below `kMaxDevices`, the cue goes on that device's orphans list; otherwise it is destroyed on the spot with `FACTCue_Destroy`. `PauseSound` calls `FACTCue_Pause`. The two cue-variable functions look up an index, compare it with `FACTVARIABLEINDEX_INVALID`, and then get or set the value.

The same FACT names show up in the stream servicing, the queue, 3D mix calculation and device bring-up. The code also has to handle several FAudio oddities: the Initialize/Release pitfall in the device code, and FAudio 23.02 preparing any cue index it is given, which cue lookup in the playback code guards against. With FACT spread across every file, none of that can be kept in one place. I want a single `xact` layer that owns the FACT header, and everything else calls `xact::CueGetState`, `xact::CueStop`, `xact::CuePause`, `xact::CueDestroy`, `xact::CueGetVariableIndex`, `xact::CueGetVariable` and `xact::CueSetVariable`. It also exposes its own constants: `kStatePlaying`, `kStateStopped`, `kStatePrepared`, `kInvalidVariable`, `kStopImmediate` and `kStopRelease`.

I am keeping the wrapper thin, a one-to-one rename. I am not reshaping the API into something like a boolean `IsPlaying`. The reason is that callers already build real logic on FACT's conventions: zero means success, and the state is a bitmask. The queue, for example, starts with `kStateStopped` and falls back to it when `GetState` fails. A literal mapping lets this file change by substitution and removes any chance of changing meaning. The constants must carry the same values FACT uses, and the same goes for the stop flags that `StopSound` passes straight through as `stopFlags`.

Several edge cases have to come through unchanged. A failed state query still reports "not playing". An unknown variable name still yields 0.0f for a get and 0 for a set. A cue with no valid device is still destroyed at once rather than orphaned. The lock still covers every cue call. Elsewhere, the emitter and DSP types move behind the layer too. The scaler assignments become one call. The 3D calculation takes the listener by reference instead of copying it and using a `const_cast`. The device code loses its direct FACT include, and its FAudio workarounds probably move into the new layer, which still needs a look.

Tests should pin down the existing behaviour. `IsSoundPlaying` returns 1 only while the cue is playing, and 0 after a stop or a failed query. `StopSound` sends the cue to the orphans of a valid device and clears `sound->cue`. Variable get and set reject unknown names. A build check that no file outside the layer includes FACT headers would be worth having as well.